The running version, taken from the package lookup's output, is trimmed of its trailing line break in several places, and each place trims it differently. The status views can therefore show slightly different version strings. Every status object should present the version trimmed the same way.

Today status::Start trims g_version itself, popping any trailing character that std::isspace accepts. Reporter::Version pops only trailing '\n', '\r' and ' '. Publishing cuts the string after the last character that is not '\r' or '\n'. All three are fixing the same thing, the line break the opkg lookup leaves on the end. Because the rules differ, a trailing tab or a trailing space is kept by some of them and stripped by others. I'm going to put one helper, VersionWithoutLineEnd, in logging's version module, next to InstalledVersionOrEmpty where the string comes from. It uses the broadest rule, isspace with an unsigned char cast, and all three callers use it. Link_status then no longer needs <cctype>.

Edge cases: an all-whitespace or empty string should come back empty, and whitespace inside the string must stay untouched. A test should feed "1.2.3\r\n", "1.2.3 \t\n", "" and "\n" and check that the three status outputs agree.